Bitmaps loaded from 24-bit BMP files or 24-bit bitmap resources are stored in their source format. Every frame they are copied into a 32-bit off-screen image, so each copy does a pixel format conversion that costs time on every draw. Loaded 24-bit images should instead be held at 32 bits per pixel, matching the off-screen image, so that per-frame copies do no conversion. Images of other bit depths should load as they do today. Pixels must look identical, and short pixel data should still load as much as it can.

Both Bitmap::Create overloads build a DIB section straight from the checked header with CreateDIBSection. The file overload then seeks to bfOffBits and reads layout.qwPixelBytes bytes into the section's bits. The resource overload memcpys the same count from just past the color table. Whatever bit depth the source has, the section has too. As I understand it, each frame copies these images into a 32-bit off-screen image. For a 24-bit source that copy widens every pixel, every frame. A copy between equal formats converts nothing, so the fix is to widen once, at load time.

I want one helper that creates the section and one that fills it, and both overloads use them. For anything other than 24 bits, the create helper calls CreateDIBSection with the header unchanged, and the fill helper is a plain memcpy, so those paths behave as before. For 24 bits, I copy the header into a fresh BITMAPINFO and set biBitCount to 32. I also zero biSizeImage, biClrUsed and biClrImportant, because the source values describe the 24-bit layout or an optional palette that no longer applies, and I don't want a 32-bit section to expect a color table. Width, height and compression carry over. A negative height keeps its top-down meaning because I copy rows in order.

I considered widening in place after reading into the section, or asking GDI to convert. In-place widening would need a buffer sized for the larger format and a backward walk. A GDI conversion needs a second bitmap and a blit, and that is exactly the work I'm trying to stop doing. So the file path now reads the raw pixels into a temporary std::vector and fills the section from that. The resource path already has the bytes in memory and fills from them directly.

The widening has to respect strides. Input rows are padded to four bytes, (width*3+3)/4*4, and output rows are width*4, which is already aligned. Per row I take the smaller of the remaining bytes and the input stride. Within that, only the pixel bytes (at most width*3) are converted, so the padding is skipped. Each three-byte pixel goes to the first three bytes of a four-byte slot, leaving the fourth byte alone. If the source runs out mid-row, or mid-pixel, I keep whatever whole pixels and leftover bytes exist, since CheckHeader probably lets qwPixelBytes fall short of a full image. The leftover fourth byte stays whatever the fresh section holds. I expect DIB section memory to start zeroed, but that is worth confirming. I also cast biWidth to uint64_t. That assumes CheckHeader rejects negative widths, which still needs a look.

Elsewhere, I should check whether any code reads the bit depth of these bitmaps or assumes 24-bit strides in their bits. After this change a 24-bit file reports 32 bits. The memory cost grows by a third for those images, which I accept in exchange for the cheaper per-frame copy.

Tests should cover a 24-bit image whose width is not a multiple of four, so the padding matters. They should check that every pixel's blue, green and red values land in the right 32-bit slot with the fourth byte zero, both from a file and from a resource. They should check that 8-bit and 32-bit images still load byte for byte. A truncated 24-bit source should be loaded up to its last byte, with nothing written past it, and a top-down 24-bit image should keep its row order.